The bar-width drag tool currently sets one width for every bar chart. If I widen the vertical bars and then switch to horizontal bars, they come out widened too. Each bar chart kind should remember its own width, so adjusting one chart does not change the others.

Right now ChartView carries a barWidth, 70 per cent by default, and steppedView steps it like elevation, zoom and depth. applyView then pushes view_.barWidth into ChartSeries::setBarWidth on every apply, and that loops over the vertical, horizontal and full bar series and gives them all the same value. That is why the width cannot differ between bar kinds. I'll take barWidth out of ChartView so the view only holds what is chart-wide. steppedView will return the view unchanged for the BarWidth tool. ChartCanvas::step will read the shown series' width through a new barWidth() getter, step it with steppedToolValue, and write it back.

setBarWidth should touch only the shown series, and only when it is a bar series. The vertical bars and fullBars_ share one width, because they are modes of one chart. Each bar series starts at 0.70, set when it is built. The getter returns 0 when the shown series is not bars. A test should drag the width on vertical bars, then check that horizontal bars stay at 0.70 and vertical bars keep their new value.